The lexer's helpers (advancing tokens, reporting syntax errors, reading token positions and names, reading text lines, opening sources) all take the whole Compiler, though they only need lexer and source state. That ties them to every compiler field and blurs module boundaries. The lexer and source-input state should form one unit, and the helpers should take only that unit.

Right now next_token, report_syntax_error, token_place, current_name, read_text_line and open_source all accept a Compiler&. The source-input state sits apart under c.source (systemMode, texts, the include stack), while the current token lives in c.lex. So any helper that scans text or reports a token has to reach into the whole compiler. I want the source state folded into the lexer, so c.source.systemMode, c.source.texts and c.source.stack become c.lex.systemMode, c.lex.texts and c.lex.stack. Then these helpers can take c.lex directly.

I could instead give each helper a few separate fields as parameters. But the token and the source stack change together, so one struct is the cleaner boundary. This is purely mechanical. Every call site in builtin-call compilation, argument handling, procedure heads and the top-level driver has to pass c.lex, and nothing may behave differently. One thing still needs a look: report_syntax_error has to reach diagnostics without the session, so the lexer probably needs a session reference. The existing compile tests should give identical output and diagnostics, including error positions and include-file EOF handling in compile_top_level.